The "New Table" dialog is only a placeholder today: it opens an empty window that offers nothing but a Close button, so users cannot actually create a table. Choosing "New Table" should open a real form for defining a new table.

Right now `Windows` initialises `showNewTableDialog` with a local helper. That helper builds a bare `QDialog` titled "New Table", puts a Close button box in a vertical layout, wires `rejected` to `reject`, and runs it modally. There are no fields and no logic. The real form goes in its own ui unit, and its header gets included here. I then drop the helper together with its QDialog, QDialogButtonBox and QVBoxLayout includes and its anonymous namespace.

I still point `showNewTableDialog` at a callable rather than calling the form directly. That keeps tests able to swap it out. The new form probably needs the shared windows and services, though, so I bind `*this` in a lambda and pass the parent along. Capturing `this` in the member initializer works because `Windows` outlives its callbacks. I should still check that nobody copies `Windows` while that capture is live. The form likely wants a shared dialog font, which is being added alongside. Tests should show the dialog modally from inside the event loop and drive it there, using the new "when shown" helper together with profile typing factored out of `OpenInEditor`.